The main window has no working copy commands. Users want to put an entry's full name, company, email, each phone number, street address, homepage, note, all fields at once, or a letter-style address on the clipboard from any menu that offers copying. Tests also need to check what lands on the clipboard without touching the real desktop clipboard.

At present the window holds the prompter, the desktop, the profile, a clock and an optional book claim, but no clipboard. Nothing in it turns a copy command into clipboard text. The book-side class is gaining CopyText(CopyItem, const CEntry& shown), which builds the text. So the window only has to route each command there and put the result somewhere. I am giving each copied item its own handler, such as OnCopyFullName and OnCopyLetterAddress, and each one calls a shared CopyToClipboard(CopyItem). That way every menu entry, from whichever menu, maps to one handler and the clipboard logic lives in one place.

For the destination I am storing a platform::Clipboard pointer and adding SetClipboard. The comment says the desktop's clipboard is the default unless set, so the constructor probably needs to set that default, and that still needs a look. The test session sets a FakeClipboard right after building the window. I am not adding a constructor argument, so existing callers keep compiling, the same way SetBookClaim works. Tests should pin down what lands in the clipboard for one field and for Letter Address when nothing is selected. The single fields take the last shown entry, while Letter Address gives an empty entry's form.